The modal-box scenario in the Windows test fixture is built by a fixture helper that takes a callback, and the fixture also carries a box window record used only for that scenario. Only the test checking that the window below a modal box refuses input appears to need either. A reader has to jump between the helper and the test to see what happens and when. The fixture also holds state that most tests never touch. The test should read on its own from top to bottom, and the fixture should keep only what its tests share. The test's behaviour and assertions stay as they are.

The fixture's helper, OpenBoxFromTimer, installs a window.onNotify handler that waits for timer 9 and then kills that timer. It creates a RecordingWindow from "Box.xml" wired to the fixture member boxRecord and queues a backend action that calls the passed-in std::function with the window's and the box's managers. It sets a 200 ms timer on the box's TextUI, has the box close itself with Close(1) once CPaintManagerUI::Now() reaches 700, and calls ShowModal. The helper itself arms timer 9 at 100 ms on text. The test passes a lambda that clicks and types on the window below and clicks BtnClose on the box. It then checks that the clock ended at 700 and that all three flags came out as expected.

The indirection has a cost. The callback's parameters are named below and box, so the reader has to map them back to managers. The timing contract lives in a comment on a helper far from the assertions that depend on it. The fixture also owns boxRecord even though only this scenario creates a box. I still need to search the project and confirm that no other test calls OpenBoxFromTimer or uses boxRecord. I expect there are none, and if that holds, both can go.

I'll move the body into the test. The handler will capture by reference, and the queued action will capture [&, box] and set refusedClick, refusedTyping and boxTookClick directly against window.Manager() and box->Manager(). The comment about the 100 ms open and the 700 ms self-close moves with the code. boxRecord becomes a local declared before the handler. I could keep the helper and just move boxRecord into the test, but a helper with a single caller is not worth its std::function parameter.

The risk is lifetime. boxRecord and the flags are now locals captured by reference, while window.onNotify is stored on a fixture member that outlives the test body. The box closes itself inside ShowModal, which runs within AdvanceClock(150), so the box should be finished before the locals go out of scope. The handler only touches those locals on a timer-9 message, and timer 9 is killed on first use, so a later notification should return early. It is probably fine, but I'll confirm nothing fires timer 9 again during teardown. The inner box->onNotify captures only box, as before.

The test's expectations stay as they are. The clock must read 700 after advancing 150, which shows the box's loop ran the clock forward and never back. The window below must refuse both the click and the typing, and the box must accept its click. If the inlined version passes with those exact assertions, the behaviour matches the helper-based version.